When a write is padded with FF so that a serial number can sit beyond the end of the file's image, every one of those padding bytes is still written and read back one at a time. That is slow, and an FF byte programs nothing. The padding should be skipped over rather than written, so that writes with a serial number finish much faster.

Today BoardSession::write hands its image to writeDevice, with a callback that keeps the first mismatch and passes each one on to its own mismatch callback. writeDevice issues a byte write for every address up to the smaller of the image size and the chip size, padding included. The caller that adds the serial number, Site::write, knows where the file's own bytes end. The session does not: it only receives the padded bytes. So the session's write needs a paddedFrom argument that it passes on to writeDevice, where -1 means no padding and is the default. The program path needs the same argument through programWrite. writeDevice then steps past the run of FF that starts at paddedFrom, in chunks of at most 256, each closed by a reply, and goes on writing at the first byte that is not FF.

I keep this as an explicit position rather than having writeDevice skip every run of FF it finds. FF inside the file itself is the user's data and should still be written and read back. The edge cases are these: padding that runs right to the end of what fits on the chip, where the loop must stop cleanly; and no padding at all, where paddedFrom is -1. A test should pin down the exact wire bytes of a padded write. The chunk boundaries and the serial bytes written after the gap both need checking.